In the waveform processing program's command file, a bad real number given for `amp_scale` or inside a `gain_on[]` or `gain_off[]` list is not refused the way other checked keywords are: the text is simply converted and used. Worse, a gain list the reader turns down still uses up the pending gain step. A refused value should leave the earlier setting in force, and a refused gain list should leave its step waiting for a proper list. The list keywords should also report that they take reals, as the other programs' keywords now do.

Today `ReadGainList` resets `pending` to -1 before it reads anything. It then collects the items as strings with `ReadCmdList` and converts each one with `ParseCmdReal`, with no check on the result. When the list is short, or `count` is below 2, it calls `WithdrawStep`, zeroes the count and prints the debug note. `ReadCmdList` only answers true or false, so a list the reader refuses cannot be told apart from a short one. Either way the step is gone. `amp_scale` is handled the same loose way: `ParseCmdReal` goes straight into `in.amp_scale`, followed by a `TraceReal` call.

The shared reader now offers `ReadCmdRealList`, which parses the items as reals and returns one of three results: complete, short or refused. Gridfill and formswap are moving to it, and another program keeps its list as it was on a refusal. I want this file to follow the same rule. I read first, and if the result is `kRefused` I return before touching `pending`, so the queued gain step stays open for a later, valid list. Only after that do I take `k` and clear `pending`. For `count < 2` I skip the read and treat it as `kShort`, which keeps the old withdraw-and-zero path unchanged. On a complete read the parsed doubles flow into the existing debug print and into `proc_param`. I could keep `ReadCmdList` and check each item with `CmdFiniteReal`, as a local helper elsewhere once did, but then the refusal rules would live in two places. The reader's three-way answer is the only way to keep refused and short apart without copying its logic.

For `amp_scale` I use `SetCmdRealIf` with `kCmdAnyValue`, as formswap does for its positions. The keyword then gets the shared parsing, refusal and tracing. The lambda now needs the `CmdReader`. The `QueueStep` test on 0.0 and 1.0 stays after the call, as before. Once this is done, the local `TraceReal` wrapper may have no callers left in this file, so I need to check that. I also need to check whether `ParseCmdReal` is still used elsewhere here, for example by `samp_slide`'s neighbours.

The table entries for `gain_off[]` and `gain_on[]` currently carry no kind. I tag them `K::kRealList`. I also add `WaveworkKeywordKinds` next to `WaveworkKeywordNames`, built with `CmdKeywordKinds`, to match `FormswapKeywordKinds`. Whatever consumes the names probably wants the kinds in the same order, and any declaration in a header will need the new function added.

Tests should cover four cases. First, a `num_gain_on` followed by a refused `gain_on[]` list and then a good one: the step should take the good list. Second, a short list: the step should be withdrawn and the count zeroed. Third, a complete list: the right gains and count should land in `proc_param`. Fourth, a refused `amp_scale`: it should leave the earlier value in place. A test that the kinds vector lines up with the names vector would catch a mismatched table.